Importing a large list into a table that already holds many rows is slow, and most of the time goes into keeping the contains-search index up to date. Keeping the column of each trigram costs about half again the indexing time. Folding a load into the index's existing entries as it is written roughly doubles the work when the list is long. Imports should get noticeably faster while searches still find every matching row. Backups made by the current build must still restore, and a bulk load that is cancelled must leave the index in step.

Today each searched table has a contentless FTS5 table beside it, built by ftsStatement with the trigram tokenizer, columnsize=0 and detail=column. narrowing turns the search text into quoted trigrams and matches them against the searched column only (the column name goes before MATCH). It then adds the rows still waiting in the queue table, and the caller's LIKE does the exact check. appendInBulk fills the index in one INSERT … SELECT from the table, either the whole table or only the rows above the previous top rowid.

Two things make that fill expensive. First, detail=column makes FTS5 record for every trigram which of the columns it came from. That is extra data written per row, and it only serves to narrow a match to one column. Names, mobile numbers and tracking numbers rarely share a trigram, so knowing the column barely narrows anything. LIKE already tells the columns apart. So I switch to detail=none and match against the whole FTS table instead of one column. The candidate set can only grow, never shrink, so correctness holds. I'll update the comment in narrowing to say that terms may be met in other columns. Second, FTS5's automerge merges segments while writing. When a big load is appended beside a long existing index, that merging goes through the old entries during the insert. It is better to set automerge to 0 for the fill and then set it back to FTS5's default of 4, so later writes catch up on merging a little at a time. I'd rather not run an explicit 'optimize' after the load. That would rewrite the whole index at once, which is exactly the cost I'm trying to avoid.

I keep a detail parameter on ftsStatement, defaulting to "none", so earlierStatements can produce the exact text of the detail=column table the current build creates. Adding it to the earlier statements list lets existing databases, and backups made by this build, be recognised as having an outdated index. The code that handles earlier statements probably drops and rebuilds the index then; that path still needs a look to make sure it treats this variant like the other two. The restore test gets a case for a backup whose index kept the columns, and it should still be taken in with its rows.

An edge case is a failure or cancellation between the two automerge settings. If the fill or the statement setting it back fails, the function returns false with automerge still at 0. The setting lives in the FTS table's config, so the caller's transaction rollback should undo it along with the partial fill. I should confirm every caller rolls back on failure. The new "bulk load cancelled" case covers this: the append is cancelled halfway, the transaction is rolled back, and 60 rows are added through the triggers. The index must then find exactly what a scan finds. That also checks that trigger-driven writes still work after a rolled-back load.

The automerge statement binds rank as a parameter, 0 and then kAutomerge. That should be fine for an INSERT into the FTS table's special column, but it is worth checking that FTS5 accepts a bound integer there. The sizes update and the `added` count are unchanged.

For tests, the existing "loaded in bulk" case must still match the scan after two loads, the second beside existing rows, now with automerge toggled. The contains-search comparison covers the switch to whole-table MATCH. Random texts across three columns will produce cross-column trigram hits, and results must still equal the scan because LIKE filters them.